Nothing prints today. The Print buttons on the task page, the box and container libraries, the solution window and the layout picture either do nothing or stay disabled, because the startup code never creates the report forms. Users need to print tasks, libraries, solutions and layout images.

Today Startup::createReports is an empty function. The comment above it already gives the intended order: box library, container library, task, solution and layout image reports. It also says a form that cannot be created switches printing off, while the forms created before it stay. The windows currently have no report source. The main window had only a task-print callback that nobody set, and the solution window's print button is disabled with nothing connected to it. So the plan is to own a single ReportForms object in Startup. Its constructor takes the data module. I give a pointer to it to the task form, both library windows, the solution window and the layout page, and only after that call create().

Wiring the pointers before create() is deliberate. If building a form throws partway through, each window still holds the pointer, so its print command can explain why nothing prints instead of going quiet. The destructor also has to reset reports_, probably after the windows that point at it. A test should check that every window's Print becomes enabled once the pointer is set, that the forms are built in the stated order, and that a failing form keeps the earlier ones.